Deleting a database from the catalogue leaves its sort state file (the ".idx" beside the data table) on disk. A later database that reuses the same data file name then picks up the old sort order. Deleting should remove that leftover state too.

Right now TDatabaseCatalogue::Delete deletes the master record and drops the table in both the database directory and the backup directory. It never touches the sort state file that TIndex keeps next to the data table, which is the data file name with its extension replaced by "idx". Because Delete frees the file number, a new database can get the same data file name. TIndex::ReadSortState would then probably load the stale sort. The catalogue shouldn't rebuild that path on its own, so I'll factor the path logic out of TIndex::SortStatePath into a static helper that takes the directory and file name. SortStatePath will delegate to it, and the two callers can't drift apart.

The file may not exist, because not every database gets sorted. So I'll call remove with an error_code and ignore the result, and a missing file won't turn into an exception. I'm only cleaning the live directory. In the test, I'll create data_1.idx before deleting and add ".idx" to the extensions anyFile checks, so the test confirms nothing remains afterwards.